Some screen functions sit in the wrong modules. The window's paint handler lives with the off-screen composition helpers rather than with the screens it composes. The grid pen sits among the screen layout code although composition draws with it. The kind step's solution preview is filed elsewhere. Each should move next to the code it belongs with, so the modules read coherently.

Today FormPaint sits in the composition file and pulls in screens.h just to reach ComposeScreen. It checks AppMode for msStart, msPainting or msDone, then composes, redraws the paint grid, draws counters for msPainting or msDone, and always copies the buffer to the window. ComposeScreen already lives in the screens file, so FormPaint belongs there, and its declaration moves into screens.h with a comment on what it does. GridPen goes the other way. It only builds the dotted grey pen with 192 grey, width 1, PenStyle::Dot, which the grid drawing uses, so it moves into composition and composition.h gains it with a canvas.h include in place of the Canvas forward declaration.

ShowSolutionInPaintGrid moves beside StartExercise, and its comment now says it is the kind step's preview. Behaviour stays exactly the same, so no new test is needed. The build with existing tests is the check. Every caller of these three functions probably needs a look, to make sure it includes the right header after the move.